When a different device starts while a recording is running, its blocks go into the open recording. The file keeps the first device's channel labels and sample rate but holds the other device's signal, and nothing tells the user. The recording should end as soon as the device changes. That means a different device name, a different channel set or a different rate. The files should keep only the first device's data, and the stop reason should be reported and written to the log. Restarting the same device with the same channels and rate should leave the recording running.

Today a recording gets its channel names and rate from the session and montage at start. Once the files are open, the engine writes every incoming block into them and never checks whether the device behind those blocks is still the same one. A second device set up mid-recording just keeps feeding the writer. The EDF header then describes one device while the records hold another. This is worse than a lost device, which the existing reconnect test handles by annotating a gap, because here the data is wrong rather than missing.

The fix is to remember what the recording was started for: the device name (startRecord now captures m_session.info.name next to the names and rate) together with the labels and rate. When a new session is set up while recording, the engine compares the two. Any difference ends the recording. I stop it rather than trying to adapt it, because EDF cannot change its channel layout or rate partway through a file, and pausing would leave a file that cannot be completed by that device anyway. A reconnect of the very same device with the same channels and rate is the case the reconnect logic already covers, so it must not be caught here.

The stop has to go through the ordinary error path so every consumer sees it. recordStopped should fire exactly once. lastRecordError should carry a readable reason that names both sides, such as "Recording ended: the device changed from Amp (C0,C1 at 250 Hz) to Player (C0,C1 at 250 Hz)". The log should get a RECORD_STOP_REASON line with that same text. A device command test checks the same thing through the HTTP API: the player started over the generator should show recordError in the current device info and in the stoprecord reply, and a late annotation should be refused with that reason.

The recording test needs a setUp helper that takes a device name and a feed helper that takes a channel count. Both probably need extending. The table covers four cases: the same device again (no reason, recording goes on), another device name, a third channel, and another rate. The last two compare only the tail of the message, which shows that the description lists the channels joined by commas and the rate in Hz.

What the test must pin down: whether the recording is still running, the number of recordStopped emissions, and the error text. After the files are finished, the EDF should still list only C0 and C1, with 250 samples when stopped and 500 when the device was the same. Sample 249 of channel 1 should still be the first device's value, which proves no foreign block slipped in before the stop. The log should contain the stop reason exactly when the recording was ended, and not contain it otherwise.